Opening a shared block by name accepts whatever block already exists under that name, even one another user made. Both creating (which reuses an existing block) and opening should refuse a block that isn't the current user's, so processes never share another account's data.

Today the header promises only two things about Create and Open. Create reuses any existing block of that name, or makes a zeroed one. Open fails only when there is no block or it is smaller than size. Neither looks at who made the block, so a same-named block from another account is taken as ours. Giving each user a different name would avoid the clash. I prefer an ownership check because a publisher that keeps its name after Close relies on that name staying stable for whoever opens it.

Create should return false, rather than reuse or overwrite, when the block belongs to someone else. Open should add that case to its failure list, and the size check stays. Close should remove the name only for the block's creator, as now. Callers probably need a look to make sure they report a false return clearly. Tests should pin down three things: a same-user block is still reused, another user's block is refused by both calls, and the size refusal is unchanged.